Opening a large BC3 price list that already has a valid cache still uses far more memory than it should. Before the cache is checked, the whole source file is read into memory just to compute its fingerprint. A cache hit then reads the whole cache file into memory as well. With big price lists, this wastes memory and time on exactly the path that should be cheapest. On a hit, the loader should check the cache against the source without holding either file whole. Only the restored database's own data should stay in memory afterwards.

Today `CaricatoreBC3::Carica` starts with `LeggiFileBC3(percorso)`, which reads the entire source into a buffer. It hashes that buffer with `CalcolaImpronta` and only then asks `CaricaCache`. `CaricaCache` does its own `LeggiFileBC3` on the cache file. It keeps that whole buffer in `db.Memoria`, because the concept, register and `RegD` texts of the restored database are `string_view`s into it. A hit therefore holds the full source for a while and the full cache file for as long as the database lives. Most of the cache is structure (counts, indices, doubles) that is copied out anyway and never needs to stay resident.

The cache header already carries the source's size and hash. My plan has three parts. First, read only the header of the cache. Second, `stat` the source, and hash the source only when its size matches, streaming it through a fixed buffer of `size_t{1} << 20` bytes. Third, open the cache only when the hashes agree. For this, the hash has to become incremental. The existing function walks 32-byte blocks in four lanes and then folds the tail byte by byte. I am splitting it into a small class that takes whole blocks per piece and the tail only in the final piece. The buffer size is a multiple of 32, so the value cannot depend on how the bytes were split. `CalcolaImpronta` becomes a single `Fine` call. The total length is accumulated, so a file that changes size between the `stat` and the read still fails to match.

For the cache itself, I could keep the format and stream it. But then every text would need its own allocation, since the views could no longer point into one resident buffer. Instead, `SalvaCache` will write all the texts the database keeps as views into one contiguous block right after the header, preceded by its total length. These are the concept fields, register texts, and `RegD` keys and texts, visited in one fixed order by a shared helper. The structure then stores only their lengths. On load, I `pread` that block into one `BufferGrande`, which becomes the only memory kept. I walk the rest of the file with a buffered reader that hands out block texts in order. Texts that are copied into `std::string` (`RegV`, `RegK`, descriptions) stay inline. The format changes, so `kVersioneCacheBC3` probably has to be bumped; I still need to check that.

The reader needs several checks. The closing mark is verified with a `pread` at the end, right after the header, before anything else is read. The block length must fit within the file minus header and trailer. Each `DalBlocco` must stay inside the block. `Conteggio` keeps its minimum-bytes check against what remains; the minimums still hold, since a concept is now seven lengths plus two integers. At the end, nothing may remain, and the block must have been used exactly. Every open uses `O_NONBLOCK` plus an `S_ISREG` check, so a pipe or device at either path cannot hang the loader. Reads retry on `EINTR`, and an empty source hashes through `Fine` with zero bytes.

Elsewhere, the loader passes the freshly computed fingerprint when it re-saves after a price-column change. `TestoBC3` gains a writable pointer so the conversion path can work in place. `LeggiFileBC3` fills that pointer in. On a miss, the source must still be read in full further on, which I will confirm.

Tests should pin down several things. `ImprontaFileBC3` must equal `CalcolaImpronta` for sizes at and around multiples of 32 and of the 1 MiB piece, including empty files. A save/load round trip must reproduce every text. A truncated cache, a cache with an oversized or partly unused block, and a source whose size differs from the header must all be rejected without restoring anything.